The editor's GUI tests get their message-pump and desktop-hosting helpers from more than one namespace. Some call `etest::pumpUntil`, `etest::pumpFor` and `etest::DesktopHost`. Others call `htest::pumpUntil`, `htest::pumpMessages` and `htest::dispatchPendingMessages`. These helpers do the same work under different names. We want all suites, the save dialog tests included, to use one shared set of helpers, so that the test code reads the same everywhere and needs upkeep in one place only.

In this save dialog fixture, SetUp and the retry path in AnswerAfterTheEditorIsGoneOnlyClosesTheDialog wrap the editor in `etest::DesktopHost`. TearDown and the helper that closes a dialog by key wait with `etest::pumpUntil` until the dialog is gone, and the `host` member is typed as `etest::DesktopHost`. The menu handler, mouse input, outside-change and editor-host suites reach for the same jobs through `etest` or `htest`. I'm gathering the pump and host helpers into a single `vtest` set and pointing every caller at it. I'm not adding a shim that re-exports the old names: that would only keep the split alive. Menu-specific helpers such as `etest::LiveMenu` stay where they are, because they aren't general pump or host tools. `htest::hostWrite` stays too.

This file only needs renames. The lambdas, the `window == nullptr` check and the "the dialog stayed open" message stay as they are, so the tests behave as before. The only risk is a missed call site, or a `vtest` signature that doesn't match, for example the optional timeout that the editor-host tests pass to `pumpUntil`. The compiler will catch either one. The real check is that every suite still builds and passes, and that no leftover `etest::pumpUntil` or `etest::DesktopHost` references remain anywhere in the project.